The pause before a failed search chunk is retried is fixed at a built-in delay. Tests that exercise the retry path must sit through that full pause. A search should accept a shorter retry pause, so those tests can run quickly without changing normal behaviour.

Today LogDatabaseSearch's worker reports chunkFailed and then waits on the run's stopped condition for RetryDelayMs. An abort or cancel can cut that wait short, and after it the loop tries the chunk again. The delay is a compile-time constant, so failedChunkIsTriedAgain and similar tests pay the real pause on every retry. I want a per-search value that defaults to RetryDelayMs. I keep it on LogDatabaseSearch and copy it into Run at start(), because the worker thread only reads from its Run. A later setter call then cannot race the worker or change a search already under way, which is why the comment says "for the searches started from now on".

The header only needs the setter and a member. Run gains a matching field, and the wait uses run->retryDelayMs. The test calls setRetryDelay(50) on the pane's LogDatabaseSearch child before it starts searching, and still checks that the failed chunk is retried.